Full-circle arcs (G2/G3 whose end point equals their start point) come out with zero sweep, so checking a free move's path samples no points along the circle and can miss it. Every arc should carry its correct signed sweep, including full circles, for every consumer.

Right now LeitorGcode::ler fills in the arc's centre and direction (horario when the motion is G2), but not the sweep. ConferenciaCaminhos::conferir_livre works out the sweep itself as the difference of two atan2 angles. It only corrects that difference when the sign is strictly wrong (varredura > 0 for clockwise, < 0 for counter-clockwise). When the end point equals the start, the difference is exactly 0, so nothing is corrected and the 63 intermediate samples all land on the start point. I'll compute the sweep once in the reader and store it on the Movimento (which needs a new varredura field), so the checker and probably other consumers just read it.

For the angle I use atan2 of the cross and dot products of the centre-to-start and centre-to-end vectors. That gives the signed angle directly, and I use non-strict tests (<= 0 and >= 0) so a zero result becomes a full ±2π turn. A zero-radius arc also falls into that case, which should be harmless. Tests should check that a full circle gives ±2π by direction, that quarter arcs give ±π/2, and that conferir_livre samples around the whole circle.